The C++ sources are formatted inconsistently, and it is getting in the way of review. Some files put whole function bodies, if/else branches and switch cases on a single line. Others wrap long conditions and calls at different widths. Include order also differs between files, with a file's own header sometimes mixed in among the others. Every edit then picks up unrelated whitespace noise.

I want the code base to follow one mechanical formatting style that a formatter can apply and check. This pass should be a behaviour-neutral reformat only: no logic, messages or control flow should change.

Right now Window's sources mix compact and expanded styles. isKeyWindow is a one-line body. The switch statements in sendTouch, both for gesture recognizers and for the hit view, put each case and its break on one line. The double-tap condition wraps after the time check, while the cancelsTouchesInView check runs long on a single line. Elsewhere I see the same pattern: one-line getters and setters in the gesture recognizer and host code, chained if/else without line breaks in option parsing, the script runner and key handling, and long calls wrapped by hand. The root cause is that no single formatter configuration is applied. Every author's habit survives, and diffs keep mixing style with substance.

I'll run the formatter across the tree instead of hand-tidying only the files I happen to touch. A manual cleanup would drift again. A formatter pass is reproducible and can later be enforced in CI. The settings I need are these. Short functions and short if-statements that have an else branch must not stay on one line. Case labels must not share a line with their statements. Lines should fill up to the column limit and break where needed. In sendTouch that means the tap condition rejoins up to the limit and the cancelsTouchesInView condition breaks before its parenthesised group. In the script runner, the sendTouch call with the interpolated point fits on one line again, and the runUntil lambda moves onto the first line with the timeout argument wrapped. Includes get regrouped, with a file's main header first. That is why the helpers header moves to the top of the test file and WindowHost.h moves into the sorted block after Host.h. Window.h gets sorted after Containers.h.

The main hazard is semantic drift. Reordering includes can expose a header that only compiled because something else was included before it. So I need a full build of the library, host and tests after the pass. Re-wrapping an if/else without braces must not change which branch an else binds to. Since the formatter works on tokens, the bindings stay as they were, but the else-chains in parseHostOptions and the script commands deserve a careful read anyway.

No new behaviour means there is no new test to write. The existing suite should pass unchanged, and especially the touch, tap-count and gesture-cancel paths in Window and the option parsing in the host. A second formatter run should produce no changes, which shows the configuration is stable.